A trial recorded with `measure` has no record of who it belongs to or what was done. The trial's JSON document should carry the participant, session and task. These should be given on the command line as `--participant`, `--session` and `--task`, so that trials can be sorted and studied per participant and task without keeping separate notes.

Today `measure` accepts `--trial-length`, `--marker-at` and `--live-pushes`, and `StartTrial` fills `TrialFacts` with the start time, the interval and the calibration, but with no study labels. The `AddLabel` helper that checks letters, digits and "-" through `LabelProblem` already exists further down for another command. I will move it above `AddMeasure` and reuse it, so that both commands validate labels in the same way and print the same refusal text. The labels go from `MeasureOptions::who` into `SessionSettings::who` and then into `facts_.who` when the trial starts. The trial document probably writes them from there. An unset label stays empty.

In the CLI test I extend the live-push trial with `--participant P-01 --task steady` and leave `--session` out. The test checks that the JSON holds `"participant":"P-01","session":"","task":"steady"` in exactly that order. This pins down the key order and shows that a missing label comes out as an empty string rather than being dropped.